Two places work out a scan's folder from the registry the same way: finding the scan folder and configuring custom filters. Each has its own copy of the steps and its own trailing-backslash trimmer. The two can drift apart. I want one shared, documented way to get this folder, with identical behaviour in both places.

Right now FindScanFolder and ConfigureCustomFilters each run the same steps. They read FolderRegRoot\FolderRegKey\FolderRegValue through ReadRegistryValue and keep the text only when it is not a number. If the text is not a folder, they take FolderOf it, and then they strip one trailing backslash. Each file also defines its own WithoutTrailingBackslash in an anonymous namespace. I'll move the trimmer into the shared helpers beside WithTrailingBackslash, taking a string_view and trimming exactly one "\". The registry lookup becomes a free function next to ScanRegistry, declared in its header, and both callers use it. A lambda in each file would still leave two copies. A member on ScanDef is possible too, but the lookup needs kernel helpers, so the registry source file is the place that includes Helpers.h.

Edge cases stay the same. A zero FolderRegRoot gives an empty string; both callers already check for that before calling. A missing value or a numeric value leaves the text empty, so the IsFolder/FolderOf step runs on an empty string. I should confirm FolderOf("") returns empty. Tests should cover these cases:
- A folder value with a trailing backslash: exactly one backslash is dropped.
- A value naming a file: its folder is returned.
- A numeric value: the result is empty.
- A root of zero: the result is empty.